Several numbered step comments in the attack-option and attack-prompt routines are bare numbers such as "// 1." and "// 5." that explain nothing. Readers of checkAttackOptions and askAttack should see what each step does without working it out from the code that follows.

In checkAttackOptions, step 4 already has a descriptive comment, but steps 1 and 5 are bare numbers. Step 1 zeroes g.attackPossible and g.airborneChosen, and step 5 zeroes g.yesNoAnswer. In askAttack, step 1 zeroes g.attackChosen before the heading label's left is set to kHeadingLeftMargin. I give each of these markers a short phrase saying what it does: nothing is possible until shown otherwise, the answer field is cleared, and no attack happens until one is chosen. I keep the existing numbering so the sequence stays easy to follow, and I match the wording style of the step 4 comment rather than renaming variables or restructuring the functions.

This is a comment-only change, so behaviour stays the same and no test is needed beyond confirming the file still builds. Other numbered steps elsewhere may also be bare and probably deserve the same treatment later.